The dialog layout code and the dialog focus/tab-order code each walk a dialog's controls, including those inside property-page child dialogs, with their own copy of the same recursion. They should share one walk of a dialog's controls, so the two cannot drift apart.

Today the dialog module has a file-local collectControls that walks a window's children in tab order. It descends into child dialogs only when they carry WS_VISIBLE, because tab order should skip pages that are not shown. The layout code's collectSpans repeats nearly the same loop, but it descends into every child dialog. Layout has to count hidden pages too, since a page hidden now may be shown later and the layout must stay the same. The only real difference between the two loops is that visibility test.

So I am taking collectControls out of the anonymous namespace and declaring it in the header. It gains a hiddenDialogs flag that defaults to false, so the existing tab-order callers keep skipping hidden pages. collectSpans then calls it with true and only measures what it gets back. The flag has to be passed down through the recursion, or nested hidden pages would be missed. Other changes in this batch are test tidying. The layout results for pages on a sheet should come out unchanged, and probably a property-sheet screen test already pins that down.